The test helper that writes an older-format database file describes its table drop in terms of the search index only. The schema now also involves triggers and possibly more than one virtual table. Please make that explanation accurate so whoever edits the format fixtures understands what the drop cleans up.

In writeFormatFile, when the requested format is older than store::kSchemaVersion, the helper queries sqlite_master for every object of type 'table' and runs DROP TABLE IF EXISTS on each. Only then does it load the formatN.sql fixture. The comment above that loop says the indexes go with the tables and the search index's own tables go with it. That was enough while the only extra objects were indexes plus one full-text search index. Once the current schema carries triggers, a reader could reasonably ask why the loop never drops them. Triggers are dropped together with the table they belong to, so the loop needs no change.

I am keeping the loop as it is rather than adding separate sweeps for 'trigger' or 'index' rows. It already covers those objects, and IF EXISTS absorbs the shadow tables that disappear once their virtual table is dropped. So the fix is only to reword the comment: it should mention triggers and speak of virtual tables in general rather than "the search index". Existing tests that open older formats should keep showing that the drop leaves nothing behind to collide with the fixture.